When a folder search walks faster than the worker threads can read files, the walking thread sits idle waiting for the oldest file to finish. The search should not stall like this. It should use the walking thread to keep reading while results still come back in the order the files were met.

Today Collect loops over TakeFront(keep). That hands back the front job once it is done, or a job no worker took, which the walking thread then imports itself. When the front job is on a worker and unfinished, and more than keep jobs are left, TakeFront blocks on jobDone_ until that job is done. Meanwhile work_ may still hold jobs no worker has started, and the walking thread idles beside them. My plan is to fold TakeFront into Collect under one lock. The front job is taken whenever it is not on a worker or is done. If no more than keep jobs remain, Collect returns. Otherwise it pops the next unstarted job from work_, imports it unlocked with the registry's own importer (only this thread uses those), and marks it done. It waits on jobDone_ only when work_ is empty.

Setting done on a job that is still in jobs_ must happen under the lock, because workers and the front check read it. Ordering still comes from jobs_, so results keep the order added. I am dropping the TakeFront declaration and updating the header comments. A test should pin down identical results and order with few workers or a slow worker. The benchmark should also report CPU time across all threads, so the extra work done on the walking thread shows up.